When two kept copies of a file are made in the same second, or within one date-time format's resolution, the second copy gets the same date-time name and replaces the first. Each kept copy should get a name of its own. Its name must still reduce back to its source file's name.

Today the date-time keep mode names a new copy by appending "." and the suffix from DateTimeSuffix to the file name. That suffix comes only from the clock and the regional formats. Two backups inside the same second therefore produce the same name. A coarse date format makes this happen even more often. The later copy then overwrites a kept copy, which defeats the point of keeping it. The fix belongs at the suffix. Given the suffix and a predicate that says whether a name is already in use, I return the suffix itself when it is free, and otherwise append "_2", "_3" and so on until a free name turns up.

I use "_" and not another "." on purpose. StripKeepSuffix has to strip exactly one trailing part to get back to the source name, and DateTimeSuffix already maps characters it doesn't keep to "_". The caller decides what "taken" means, probably by checking the destination listing or the file system. Tests should cover these cases:
- a free suffix comes back unchanged;
- a taken suffix gets "_2";
- when "_2" is also taken, the result is "_3";
- the result still reduces back to the source name.